Only the WR converter's parser can fill its key table from a German or US keyboard layout, through its own private key struct and loop. Other tool parsers that write keys by layout need the same thing without copying that code, so the base parser should offer it.

Today CWREventParser::LoadKeyboardLayout does the work itself. It keeps a local WRKey struct (name, German text, US text, and a code that defaults to kNamedKey) and the constants kGermanLayout = 0 and kUsLayout = 1. It returns 1 early for any other layout, and otherwise calls AddKey for each entry with the text for the chosen layout. Nothing in that is specific to WR apart from the table itself. Any other converter whose tool writes keys by layout would have to copy both the struct and the loop.

I plan to move the struct next to EventKeyCode as LayoutKeyText. I will add a protected AddLayoutKeys to CEventParser that takes a std::span<const LayoutKeyText> and a layout, which means the header needs <span>. It will skip unknown layouts and always return 1, just as the current code does. LoadKeyboardLayout then simply forwards kWRKeys. A test should check that layouts 0 and 1 give the German and US texts and that the explicit codes such as kKeypadCharacterKey are kept. It should also check that a layout of 2 adds no keys and still returns 1.